Checking a big wheel file against a draw is slow. Every pick of every play is compared one by one with each drawn number. A long file can only be read start to finish on one thread, even on the command line where many cores sit idle. I want large files checked much faster, and the file read in several parts at once on the command line. Tallies, the reported lines in file order, abort behaviour, elapsed time and the error a user sees for a bad line must all stay exactly as they are today.

Today `ClassifyPlay` loops over `draw.mainCount` for each of the `mainPicks`, breaking on the first hit, and then looks for the extra number. `RunCheck` calls it once per play from inside its read loop. That loop opens the reader itself, formats every reported play straight into `run.reportLines` with `AppendReportLine`, and calls a `stop` lambda on each of its four exits to set `elapsedMs`. Everything lives in one function bound to one whole-file reader. A second caller that reads only a stretch of the file has nothing to reuse.

The speed comes first. The drawn main numbers are fixed for the run, so I build a 256-entry table of them once, in a `DrawMatcher` that holds the game and a copy of the draw. Each pick then costs one lookup instead of an inner loop. Numbers outside the table fall back to the old linear compare, so odd games still classify correctly. Casting to `std::uint32_t` sends negative values far past 256, so negatives take the fallback too and are never stored in the table. A pick repeated in the play still adds one for each time it occurs, which the old code also did. The extra-number logic keeps both of its branches, `extraMatchesLastPick` and any-position, and `TierOf` is still the last step. `ClassifyPlay` stays as a thin wrapper so existing callers don't change.

Next I pull the read loop out into `CheckPlays`. It takes an already open `WheelReader` and the matcher, so a parallel runner can hand it a reader over a byte range and share one matcher across threads. `RunCheck` shrinks to opening the file, calling `CheckPlays`, and setting `elapsedMs` in one place after either an open failure or the loop. The time is set on every path, as before. I considered passing the game and draw into the loop and building the matcher inside it. That would rebuild the table once per part and tie the loop to the whole-file case again, so I don't.

The report has to change shape. The formatted text can't be merged from parts in file order as easily as plain records. A later part also counts its line numbers from its own start, and those may need fixing before any text exists. So the run now keeps `ReportedPlay` entries, a tier index and a line, and a `ReportLines` function formats them with `AppendReportLine` afterwards. Every reader of `run.reportLines`, probably the GUI report view and the command-line output, must switch to calling `ReportLines` on `run.reported`. I still need to look for them.

Edge cases. `pollEvery` below 1 still means polling after every play, and I clamp it again wherever the countdown resets. An abort returns `Ok{}` with `aborted` set and the counts so far kept. A reader error after the loop is still returned. The matcher holds a reference to the game, so it must not outlive it. In `RunCheck` it is a temporary that lives through the call, which is fine.

Tests should cover the following. Tiers for plays with numbers under 256, at or above 256, and negative, in both extra modes. A repeated pick that matches counts twice. `run.reported` comes out in file order, and `ReportLines` gives the same text the old loop built. `elapsedMs` is set when the file fails to open, on abort and on a malformed line. An abort keeps partial tallies. `pollEvery` of 0 polls every play.